Mirroring files that have several names (hard links) is slow when many of those names sit in the same few folders. For every name, the mirror reaches the source and destination folders again, one path step at a time. In a real run it also opens the copy's folder for changing and restores its mode and times, name after name. Trees with thousands of links in one folder pay this cost thousands of times. Consecutive names in the same folder should share that work. Each folder must still end with its proper mode and times, and errors must still be reported against the right name.

Right now `MirrorLinkGroups` walks the groups and `MirrorLinkGroup` touches each waiting name twice. `LookUpLinkName` opens the source folder with `OpenFolderBelow` from `m_sourceParent` and the destination folder from `m_destinationParent`, only when that is open, then stats the name on both sides and closes both descriptors. Later, in the action loop of a run, the same name's source folder is opened again. In a run, a `CFolderChange` is built on the destination folder, and it is probably what makes the folder writable and gives back its mode and times when it goes away. So every name costs four step-by-step folder opens plus one full change-and-restore of its folder. The names of a group are sorted by path, so names in one folder usually come one after another. That makes most of this work repeated.

I'll keep the last source folder and the last destination folder open. A small helper, created once in `MirrorLinkGroups` and passed down to `LookUpLinkName` and `MirrorLinkGroup`, does this. It remembers each side's relative path, its descriptor and the errno from opening it. It reopens a side only when the asked-for path differs, and on a cache hit it sets errno back to the stored value. That lets callers go on using errno after a failure. In a run, the destination side holds a `CFolderChange` instead of a plain descriptor. It is reset when a different folder is asked for, and it is destroyed with the helper. The copy's folder therefore gets its mode and times back once, when the mirror moves on or finishes. That includes the early return on stop or cancel, since the helper is destroyed there too. In a plan, the destination side uses a plain open, or nothing when there is no destination parent, because a planned folder may not exist yet.

The obvious alternative is a map of every folder opened. I'm rejecting it: it could hold unbounded descriptors, and in a run it would keep many folders in their changed state until the end. Keeping one folder per side is enough given the sort order, and it bounds open descriptors to two.

Some behavior shifts. In a run, the lookup now stats the destination through the change's descriptor rather than a plain open. That should be fine for a stat, but I want `CFolderChange::Fd` and `Error` to behave as I assume. In particular, `Error` should return an errno-like value and `Fd` should be negative on failure. The action loop used to fail a name on a source-folder open error, reporting `sourcePath`. Now it fails only on a destination error, reporting `name.strPath` with the cached errno. This is probably safe because the lookup already records `nSourceError`, and the earlier part of the loop likely handles that before reaching the folder step. I still need to confirm that, so a bad source folder never reaches `KeepFile` or `CopyFile` with a -1 descriptor. A group's lookups run before its actions, so the cache may switch folders and come back. That is correct, just a reopen.

Elsewhere, the header needs a forward declaration of the nested helper and the new parameter on both member signatures. `CFd` must support `Reset()` and `Reset(int)`, and `<optional>` must be available in this file. The comment above the old per-name opens should be updated so it no longer implies a fresh open per name.

Tests should cover:
- many hard links in one destination folder whose mode and times must match the source afterwards, including a read-only folder;
- names spread over several folders, interleaved across groups;
- cancelling partway, which must still leave the last folder restored;
- a destination folder that cannot be opened, which must be reported per name with the right path and errno, including on a cache hit;
- a plan-only pass where the destination folder is still to be made.